The qzbgw gateway simulator has no proper way to ask for help. Running it with -h or --help prints the usage text to standard error and exits with status 2, the same as a mistyped command line. So a user who only wants to read the options gets an error status, and piping the help into a pager or a file catches nothing. Asking for help should print the usage on standard output and exit 0, and the usage text should list the help option. Real command-line mistakes should still print to standard error and exit 2.

Today usage() always writes to stderr, and every caller returns 2 right after it. The getopt option string already contains 'h', but the switch has no case for it, so -h falls into default and is handled like a bad option. --help is not a short option at all. getopt does not treat it as a help request, and it ends up as a usage error. The usage text also never mentions -h, so it is not clear that help exists.

I will give usage() a FILE* parameter so that one text serves both purposes. Help goes to stdout with status 0. The default branch and the leftover-operand check pass stderr and keep status 2. For -h, I add an explicit case 'h' to the switch. I don't want to pull in getopt_long for --help, since it is the only long option. Instead, a check before the getopt loop catches it when it is the only argument (argc == 2). --help combined with other arguments is still rejected as a usage error, which seems fine for a test tool.

The usage text gains a line for "-h, --help". The other option lines keep their content and only shift their indentation to fit the new fprintf call. The other main() paths that fail, such as bad numbers, probably don't call usage() and need no change, but that still needs a look. A test should check that -h and --help each print the usage to stdout with exit 0. It should also check that an unknown option, and a stray operand, print to stderr with exit 2.